The first-paint measurement (runGuide) cannot start font warm-up before the QApplication exists, because runTramvel always creates its own warm-up later. The caller should be able to start it earlier and hand it in, so the measured first paint reflects that earlier start. Normal start-up must keep working as now.

Today runTramvel builds a FontDatabaseWarmUp after setQuitOnLastWindowClosed and installFontSubstitutions. Its worker thread lists families and resolves Arial metrics. It is waited for before the screens are created or a message box shows. A caller has no way to start any of that earlier, and runGuide is exactly the caller that wants to. I'm moving the warm-up into its own startup header as FontWarmUp. ProgramOptions gets a non-owning pointer to it: null means runTramvel makes its own, as before. runTramvel then calls begin() on whichever one it uses, still after the font substitutions are installed. I pass a pointer rather than giving runTramvel a separate entry point because ProgramOptions already carries other optional seams, such as messages. MessageBoxSink now takes the new type.

In runGuide, FontWarmUp is declared before QApplication, so it is destroyed after the application. Whether its destructor's wait behaves well with the app already gone still needs a look.

A test should pin down two things. With no fonts option, start-up behaves as it did. With a supplied object, begin runs once and the wait still happens before the first message box.